Any code holding a window context can change the program-wide shared state, such as the connection string, server name or remote label, through the same accessor it uses to read it. Writes should go only through a clearly separate owner-level route, so that windows only read and the few places that set state stand out.

Today this test gets the shared state from the context with `ctx.state()` and assigns `remoteLabel` through it. It sets the label before opening the query builder, checks that the caption reads "Query Builder - ELSEWHERE\ORVEX2", and clears the label again afterwards. The same call serves as both reader and writer. I could make windows hold only a const context, but a non-const `state()` would still hand anyone a writable reference and would not mark who is setting state.

So I am splitting the two. `state()` on a const context stays for reading, as the context unit test already does through `readOnly.state()`. Writes go through `ownerState()`. The writable overload of `state()` probably has to go, which means every writing call site has to move too: this German-text test, the query builder and stored-procedure tests, the context unit test, and the benchmark mains. The clear at the end has to move with the assignment, or a stale label would leak into later steps. The tests should still show that a label written as owner appears in window captions, and that a const read sees values written through the owner route.